The zip helper module still has two read-side functions, ZipEntries (lists an archive's entry names) and ZipReadEntry (reads one entry into a string). As far as I can tell, the program no longer needs either of them. I want them gone so the module holds only what the application uses, such as MoveToZip. Dead helpers still cost review and upkeep effort, and they make the module look as if it offers more than it does.

Right now ZipEntries clears the output vector and opens the archive read-only. It loops over zip_get_num_entries and pushes each name, using an empty string when zip_get_name returns null. It reports success even if the entry count comes back negative. ZipReadEntry stats the named entry and requires a valid size. It then opens the entry, reads into a string resized to that size, and fails unless exactly st.size bytes arrive. Both use the same TZip wrapper, OpenChyba and Fail helpers that the write path uses, and ZipReadEntry also uses ZipChyba. I'm deleting them outright rather than keeping them around "just in case", because a reader that nobody calls only drifts out of step with the rest of the module.

Before I delete them I need to search the project for callers. Tests are the most likely place, perhaps checking what MoveToZip put into the archive. If a test depends on them, it has to read the archive some other way. The declarations probably sit in a header that also needs trimming. I also have to check whether OpenChyba and ZipChyba are still used by the remaining code after the deletion. If they aren't, they would become unused internal functions and should go too. The MoveToZip behaviour itself stays exactly as it is. The build, with warnings on, plus the existing tests for MoveToZip passing unchanged, is what should confirm this.